The catalogue still keeps its text as Windows-1252 bytes in memory, so anything outside that code page is lost. Pasting "中" into a text box drops it, and the tests only check that é survives as the single byte E9. The catalogue should hold UTF-8 text everywhere, with Windows-1252 used only when the file is read or written. Text boxes should then accept any character up to their length limit. The letter-case tests should be updated to match: proper casing still changes only ASCII letters, and accented letters written in UTF-8 pass through unchanged.

The proper-case tests build their inputs from raw Windows-1252 bytes. The random word-by-word comparison uses "\xE9t\xE9" as one of its pieces. OnlyAsciiLettersChange checks that "\xC9MILE ZOLA" becomes "\xC9mile Zola" and that toUpperAscii leaves "caf\xE9" as "CAF\xE9". Those inputs fit a catalogue that stores single-byte text. Once the catalogue holds UTF-8, with Windows-1252 only at the file boundary, these tests no longer describe a string the program can actually contain. A lone E9 byte is not valid UTF-8.

I'll rewrite those literals as \u00E9 and \u00C9 so they encode as UTF-8. The conversion itself should not need to change. Every byte of a multibyte UTF-8 sequence is 0x80 or above, so a case mapping that touches only ASCII letters can neither alter such a byte nor split a character. The word-break characters are all ASCII, so they never match inside a sequence either. I want the tests to pin that down: É at the start of a word stays as it is, and the following ASCII letters are still lowered. A multibyte piece inside the random texts should give the same result as the word-by-word reference. I am keeping the byte-oriented conversion rather than moving it to code points, because lowering non-ASCII letters would change what users see in existing catalogues.

One edge case needs checking. \u escapes in narrow literals come out as UTF-8 only if the compiler's execution character set is UTF-8. The build settings probably need a look to confirm this on every toolchain. Otherwise the tests would quietly compare other bytes. The piece written as "\0" builds an empty std::string through the const char* constructor. That is harmless, and I am leaving it alone.

The flag constants are being renamed alongside this work. The deleted-record test in ToggleLetterCase has to use DeletedFlag and ShownFlag instead of the bare deleted and shown, as another test also does with MarkedFlag. Its intent stays the same: a record flagged deleted and hidden is still converted by toggleLetterCase, so its title becomes "Hidden Book". Elsewhere, the Qt text-box test stops expecting characters outside Windows-1252 to be refused. The loader test expects the file bytes 80 FF to come back as UTF-8. Both probably rely on the conversion in the core windows1252 header.

While I am in these tests I am also letting the formatter rewrap a few long expressions: the break-counting lambda, the pieces vector and the idempotence samples. This only changes layout, not behaviour. Afterwards the proper-case suite should still pass unchanged in meaning: 20000 random samples seeded with 11 against the reference, idempotence on each sample, and ASCII-only case changes with UTF-8 letters preserved.